The sort-test harness passes each input vector into its sort wrappers by value, so every case copies the whole vector once on the way in. The list wrapper also needs a lambda just to adapt its signature. Test helpers should take their input by const reference and copy only where a sort really mutates it.

The shared `Sorter` struct declares `sort` as a function pointer taking `std::vector<int>` by value. Because of that, `sortedByArray` takes its argument by value and sorts the copy in place. `sortedByList` already takes a const reference, so the `kSorters` entry for "List" has to wrap it in a captureless lambda that takes the vector by value just to fit the pointer type. Changing the pointer to take `const std::vector<int>&` lets `sortedByList` sit in the table directly. The in-place wrappers then make one explicit local copy to sort and return. These are `sortedByArray` here and, in the other test file, `sortedByStack` and `sortedByRecursion`.

I keep a named local copy instead of sorting through a `const_cast`, because the caller's input vector must stay untouched. Other parameterised cases probably reuse the same input across sorters. Empty vectors still work: `data()` on an empty vector is fine with size 0.

Any other user of the `Sorter` type still needs a check that it matches the new signature. While I'm here, I'll use `auto*` for the `new ListNode` in the single-node test.

Behaviour doesn't change, so the existing parameterised tests remain the check.